Two of the mod code handles have no direct tests: the one that serves a mod's precompiled function table, and the one that translates a mod's code live at load time. We want unit tests for both. The precompiled handle should count as good only when its table has as many functions as the mod's context, and its setters and the load inputs should land in the table's own slots. The live handle, given a mod where one function cannot be translated, should report failure and translate nothing after that function. Any regression in either should fail quickly.

The test file already covers the offline dynamic-library handle, including its refusal when a function, a data export or the library itself is missing. The precompiled-table handle and the live translator handle have no test of their own, so they are only exercised indirectly through full mod loads. A mistake in how they wire up their tables, or in how the live translator handles a failure, would show up far from its cause.

For the precompiled handle I build a small table by hand from local arrays: two function pointers (a new `table_function` that writes a marker into v0, plus the existing `import_target`), one imported slot, one reference slot, a base event index, a pointer for the reference sections, and two section addresses. Because every slot is a local I own, the test can check that the handle writes through to the table rather than to a copy. The inputs carry a base event index of 4 and a one-entry game section array. After construction I expect `base_event_index` to read 4 and `reference_sections` to point at that game array. `set_imported_function(0, …)` should fill `imported[0]`, `set_local_section_address(1, 0x81000440)` should fill `section_addresses[1]`, and `get_function_handle(0)` should return the `table_function` pointer.

The edge case for this handle is a count mismatch. The table declares two functions, so a context built with `offline_context(2)` should make the handle good and one built with `offline_context(3)` should not. That is the guard against loading a stale precompiled table alongside a mod whose symbols have changed.

For the live handle I need a mod that really parses. I assemble four functions into one section at 0x80F00000 using the test assembler, store each word big-endian, record each function's offset and size in a `SymbolFile`, and run `parse_mod_symbols`. The third function branches to 0x80F10000, which is well past the end of the section, so the translator probably cannot handle it. Functions before it are trivial returns and should translate. The check is `good()` being false and `translated_functions()` being exactly 2. Anything other than 2 would mean the translator either gave up too early or kept going past the failure, and stopping at the first failure is the behaviour we want.

The translator will likely print diagnostics while it fails, so I capture stdout and stderr around construction and throw the output away to keep the test log clean. I build the inputs with `runtime_code_inputs(0)` and pass empty defaults and `false` for the remaining constructor arguments. The test only needs the translation path, and what those extra arguments control is worth a second look before I lean on them anywhere else.

The new tests need the assembler, the symbol-file builder, mod-symbol parsing and the live handle header included. I am also changing the shared helpers that build symbol sections from designated-initializer `push_back` calls to `emplace_back().vram = …`, matching the form I use in the new test. That keeps the same vram and leaves every other field at its default instead of spelling out `.rom = 0`. That change goes in alongside the loader cleanup that moves the "." and loaded-mod lookup into one `loaded_dependency` helper.